When a writer that owns an image saves it, the full bitmap stays in memory for the whole save. That includes the flush to disk and the rename, which can be slow. We want saves, with or without metadata, to accept an image they may release. They should free its pixels as soon as the bytes are encoded or written to the temporary file, or on any failure. The output file must be byte-identical to a save from a borrowed reference.

Today SaveImageFile takes a const TIEBitmap& and holds it through DateiAtomarSchreiben. The caller can't drop the image until the function returns, which is after the temp file is flushed and renamed. The metadata save has the same problem: exivBildSchreiben encodes from a reference that lives through metadatenDateiSpeichern. I'll add an overload that takes std::shared_ptr<const TIEBitmap> by value. Taking it by value lets the function reset its own copy. It resets after format->schreiben returns, inside the write callback, and also in the error path. The old reference overload wraps src through NichtBesessen, so existing callers behave as before. I'm choosing this over a move-only owner so the pixels can still be shared when others hold them. exivBildSchreiben then takes the pointer by reference and resets it after encoding. Its other callers wrap their reference the same way.

Edge cases: a null pointer must report "the image is empty". Unknown extensions and a missing directory must still release the image and create no file. The metadata overload hands unknown types and empty images to SaveImageFile. The test uses a weak_ptr checked from the pre-rename hook. Across TIFF, PNG, JPEG and BMP it compares bytes against a borrowed save.